An update run quietly mishandles source rows whose key is null or blank. Such a row either updates whichever item was last recorded under the empty key or is added again on every run. The items recorded under the empty key can also be reported as gone from the source. Nothing checks afterwards that every source row ended up somewhere. Update runs should leave keyless rows out and count them. Runs should then account for each level's rows so a loss shows up. The scripted MSSQL run tests must keep passing with the extra statements this adds.

Today `Write_To_Temp_Table_Hierachy` builds the level statement and, when `UpdateMode` is between 1 and 3, adds the update restriction. It then writes every row it reads, whether or not the row has a key. A row with a null or blank key cannot be matched to one item. It either updates whatever the empty key recorded last or comes in as new each time. The not-in-source list is built only from keys actually present, so items recorded under the empty key look as if they have left the source even though keyless rows remain.

My plan for update runs is to count each level's keyless rows first, store the count on the level record, and skip those rows when writing. When any exist, I add the empty key (`N''` on MSSQL, `''` otherwise) to the not-in-source key list. The count is taken from the level statement before the restriction, so it reflects what the source really holds. Levels without a `DLink` have no key to test and are skipped. I considered dropping the rows in the SQL through the restriction instead. That would lose the count, and the count is what lets a run explain where its rows went.

The accounting side gives a check after the run. Each level's items must equal the rows its source statement returned, less keyless rows in an update run, less rows the failure message counts, less rows a run declares as merged. That needs per-level counts from `XFRTransfer` and from the hash join, plus a before-and-after `KNOWLEDGE` count for knowledge-base imports. The failure-message parser should also match just " transfer rows failed" so the count is read even when the "the first:" tail differs.

This file holds the `ScriptedConnection` tests, which answer statements by prefix. The hierarchy update test and the Kestrix test now hit a new source statement starting "Select count(*) as NoKey". I answer it with 0 ahead of the existing "Select count(*) as CT" answers, so nothing is dropped and the rest of the script is unchanged. On the destination, I answer the per-level `XFRTransfer` count and the `h.StructureID` query. The hierarchy test gets two rows on each of levels 1 and 2. The Kestrix test gets one row on each. For the knowledge-base test, `KNOWLEDGE` answers 40 and then 41, and `XFRTransfer` answers 1, which matches a single imported article.

These tests still need to pin every statement exactly as written, now including the keyless count. With consistent accounting answers they should pass without reporting lost rows. I still need to check whether one NoKey answer covers every keyed level in these scripts or whether another is needed per level. A separate test with real keyless rows should confirm they are skipped and that the empty key joins the not-in-source list.